Copying large recordings, such as multi-megabyte W64 files, currently goes only through a plain Qt copy. That copy reads every byte through user space even when both files sit on the same disk. It cannot flush the result to disk, and it does not say what happens to the permissions or to a half-written target. We want a copy that lets the kernel do the work where it can and falls back to reading and writing where it cannot. The copy should keep the source's mode and sync once when asked. A failed copy should leave no partial file behind, so a full disk never leaves a truncated recording that looks complete.

Today the only copy helper here is CopyFileTask. It refuses to overwrite an existing file or symlink and otherwise hands the work to QFile::copy. That is fine for small files. For the large audio files we move around, though, I want three things it does not give me: the data should stay in the kernel when source and target share a file system, the target should be fsynced exactly once when the caller needs durability, and any failure should remove the target. I am adding CopyFileData beside it in the same utilities file. It uses copy_file_range first and drops to a 1 MiB read/write loop only when the kernel says it cannot copy between these two files at all. I keep it separate from CopyFileTask rather than growing that function, because that one's contract is "never overwrite" and this one truncates.

The fallback decision is the subtle part. CopyInKernel returns 0 only when the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, or returns 0 bytes before anything was written. Only in that case is it safe to rewind both descriptors, truncate the target and read instead. A failure after some bytes went through is a real error. So is a zero count partway, which means a file that claims a size it does not have or that shrank. Afterwards I compare the target's size with the source's fstat size, so a silent short copy cannot pass. I also fchmod the target to the source's permission bits, because it is created 0600.

The test has to reach both paths. One TempDir is on the normal test location and another is under /dev/shm, which is probably a tmpfs on a different device. I compare st_dev, and when the two happen to be on the same device I skip the cross-file-system cases rather than fail. Copying from tmpfs to the regular disk should make copy_file_range refuse, so the bytes get read and written. The test leans on the kernel refusing that pairing.

Sizes matter because of the 1 MiB read piece and the kernel loop. The cases are an empty file, one byte, 1 MiB plus 3, and the full 5 MiB plus 3 buffer, which spans several pieces. The bytes come from a small linear congruential generator, so any offset error shows up as a content mismatch rather than hiding in zeros. For each case I check that the copied content matches, that the reported inKernel flag agrees with the path expected, and that the mode is 0640. I also check the sync trace captured through SetFileSyncTrace: exactly one "fsync " plus the target when sync is requested, and nothing otherwise. The empty file is worth keeping. The kernel loop never runs, so it counts as an in-kernel copy and still has to produce an empty, correctly moded file.

Failure is the case a full disk would cause, and I simulate it with RLIMIT_FSIZE. With the soft limit at 64 KiB and a 200 KiB source, writes fail partway through on both paths. SIGXFSZ has to be ignored or the test process dies, and the old handler and limit are restored afterwards. I restore the limit immediately after the single copy so TempDir cleanup and gtest output are not affected. The assertion is that the copy reports false and the target no longer exists.

Finally, sources that are not regular files must be rejected before a target is ever created. A missing path fails at open, and a directory fails the S_ISREG check. Neither may leave the target behind. No other callers need to change for this test, but wherever large files are copied I will probably want to switch over to this helper next.